The server sources have drifted from the project's clang-format style. Several statements, lambdas and trailing comments are wrapped or aligned differently from what the formatter would produce. The include block at the top of the server file, and of the command-line front end, carries an unexplained early `#include <utility>` placed ahead of the Boost headers, outside the normal grouping. Whoever runs the formatter next gets a noisy unrelated change and risks reordering those includes. I want these files to match the formatter's output, with no change in behaviour, and I want the include order Asio depends on to be written down so it survives formatting.

The server file opens with its own header. Next come `<utility>` and the three Boost headers (asio, beast core, beast http), and only after that the sorted standard headers, which list `<utility>` a second time. The front end has the same arrangement in a smaller form. `<utility>` and the two asio headers (`io_context`, `signal_set`) sit in the middle of the standard block, between `<algorithm>` and `<charconv>`. Nothing says why. Read cold, it looks like a sorting mistake that someone will "fix".

The reason is that Asio's headers use `std::exchange` without including `<utility>` themselves, so `<utility>` has to be included before any Boost.Asio header. The current layout gets that right only by accident of placement. If include sorting merges or reorders those lines, the build can break with this standard library. I want the requirement to hold because of structure, not luck.

One option is to keep a leading `<utility>` just before Boost, which is what the server file does now. I prefer to let `<utility>` sit where it sorts, inside the standard-library block, and move the Boost headers into their own block after it, separated by a blank line and preceded by a one-line comment giving the reason. clang-format sorts only within blank-line-separated blocks, so the order between the blocks stays fixed. The comment tells the next reader not to pull Boost back up. In the server file this also removes the duplicate `<utility>`. In the front end, `<utility>` moves to its sorted place between `<string_view>` and `<vector>`, and the asio includes form their own block.

The rest is formatter output. The `Refused` error text is rewrapped. The trailing comment on `TRequest::path` is realigned. The `async_read_header` and `async_write` callbacks are collapsed onto single lines inside a broken argument list. The buffers array initializer is joined, the drain callback's long condition is split, and the `GeneratorPage` error return and `GetVerbPageHtml` call are rewrapped. The same pass applies to the neighbouring files: the options header's trailing comments, the test client's `Send` signature and `connect` call, the hostile-request test table, the ordering of `PageAddress.h` before `VerbGenerator.h` in the server test, and the ternary chain there. None of this touches logic. I check that each rewrap keeps the same tokens, especially the drain condition `drained_ > 64 * drain_.size()` and the `headOnly_` choice between an empty buffer and the body.

One detail to watch is the `listsCheckInterval` initializer in the options header. The formatter breaks the braced `1000` onto its own line to keep the trailing comment within the limit. That is ugly but harmless. I leave it rather than rewrite the comment in a change that is meant only to reformat.

No new test is needed, because behaviour does not change. The existing server and hostile-request tests should pass as before, and the rewrapped test table has to keep every row's request text, expected statuses and closed flag intact. What should pin this down going forward is that the server and front end still compile with the Boost headers after `<utility>`, and that running the formatter over these files again produces no further changes.